The end-to-end UI walk is flaky on slow runs, such as sanitizer builds or a busy machine. It relies on fixed sleeps and on a single look at the screen. When a pop-up is still closing, or a message box appears a moment late, typed text lands in the wrong place, prompts get missed, and date or drop-down picks go astray. The walk then fails somewhere unrelated to the real cause. The test should wait for what actually happens on screen, so that it passes on slow runs as reliably as it does on fast ones.

Today `fill` clicks a box, presses ctrl+a and types, and never checks the result. If a calendar or combo pop-up is still closing when typing starts, the keystrokes can go into the pop-up or be lost. The walk carries on with a wrong value and breaks later, far from the cause. `pickOfferedDate` sleeps 300 ms after clicking the calendar button and then presses Return. `pickFirst` sleeps 200 ms and then sends Home and Return. On a slow build those sleeps are simply too short. In `enterVoucher` the check for a message box after clicking txtCash or cbReq is a single `read()` followed by `find("qt_msgbox_label")`, so a box that arrives a little late is taken to be absent.

The common cause is guessing at timing instead of observing state. The helpers already poll the control map through `read()`, with `waitFor` and `waitGone`. I want every step to wait on something visible.

For `fill`, I check after typing that `waitFor(name).text` equals the intended text. If it doesn't, I pause 300 ms and retry, up to three attempts in all. After that I call `fail` with a message naming the control and the text, so that a real bug still surfaces clearly. This depends on `waitFor(name)` returning the control's current text. For editable combos like cbUse and cbAcc, I'll need to confirm that the reported text matches what was typed exactly. If completion alters it, the check would fail every time.

For the calendar and drop-down I add class-based waits. I can't rely on an object name for these pop-ups, because Qt builds them internally. So I'll match on a substring of the class name. For the date pop-up I use "Calendar", since the exact internal class varies. For the combo list I use "ComboBoxPrivateContainer". `pickOfferedDate` waits for the calendar to appear, presses Return, then waits for it to disappear. `pickFirst` waits for the list and lets it settle briefly. It then clicks near its top-left row rather than sending Home and Return, because key events may still reach a list that isn't focused yet. Finally it waits for the container to go. Waiting for disappearance matters as much as waiting for appearance, because the next `fill` must not race with the closing pop-up. `waitForClass` ends in `fail`, which presumably doesn't return. I should check that it is declared noreturn, so the compiler doesn't warn about the missing return. `waitGoneClass` uses `std::none_of`, which needs `<algorithm>`.

For optional prompts I can't wait indefinitely, since the box may legitimately never come. A bounded poll is the right tool: `promptWithin(ms)` returns true as soon as the message label shows up, or false after the window runs out. I use 1500 ms at both call sites. The cost is that an absent prompt now adds up to that delay each time, which is acceptable for stability. In `enterBill` I also wait for `lbW` to have non-empty text before picking the bank. It is probably filled in response to the chosen date, and opening the combo before it is ready risks racing that update.

The test itself is the check. The walk should pass repeatedly under a sanitizer build or artificial load. When a step fails, it should fail at that step with a specific message, such as "does not take", "was not shown" or "stayed", rather than downstream.